When an update package sets a permission on a link that leads outside the installation, the setting is silently skipped and the package still applies. It should be refused instead, with a message that names the entry, the package and the link, and nothing should change. A permission on a directory should still pass by the links inside it.

Today the permissions test applies one package with "morv-9/link:exe" and "morv-9/dir:7755". It expects no error, the outside target still at 0600 and dir/f at 0755, so the link entry is dropped without a word. Link handling is moving out of checkPackagePaths into a new step, resolvePackageLinks. That step rewrites entries that pass a link, or that are a link in the case of a permission entry, to where the links lead. It refuses when a link leads outside the installation or loops. So a permission naming an outward link should fail with the reason rather than vanish.

I split the test into two packages. The first puts the directory entry first and the link entry second. It must return the exact message: "Path 'morv-9/link:exe' in update package '<base>morv-9/restore/tmp/100.pck' names the link '<base>morv-9/link', which leads outside the installation". It must also leave both outside/target and dir/f at 0600, which pins down that the refusal comes before the earlier directory entry is applied. The second package holds only "morv-9/dir:7755". It must succeed, set dir/f to 0755 and leave the target untouched, because the link dir/inner is passed by. The e2e escape cases need their expected reasons changed to the "leads outside the installation" wording.